When a menu bar sits near the right edge of the screen, as the level editor's palette does, opening a wide pull-down makes it run off the right side. The pull-down should move left so that it stays fully on screen.

Today CJMenuBar::OpenSubMenu already handles the vertical case. It places the pull-down at the entry clip's bottom, and if the root is too short it flips the menu above the entry. Horizontally it always passes entryClip.left to OpenAt. A wide menu opened from an entry near the right edge therefore spills past the root's width. I'll mirror the vertical logic. If entryClip.left plus the menu width exceeds the root width, I shift x to root width minus menu width, clamped at 0 with std::max. That needs <algorithm>. I'm choosing to slide the menu left rather than right-align it to the entry, because sliding keeps it as close to the entry as possible. The clamp keeps a menu wider than the screen pinned to the left edge instead of going negative.

The test builds the bar at (720, 100) and adds a long item, "Send Backward (Page Down)", to widen the pull-down. It then clicks the File entry. It should check that the menu is shown and that right ≤ 800 and left ≥ 0. It should also check that top still equals the entry's bottom, so the horizontal shift doesn't disturb vertical placement.